When a folded slab is processed through a call that carries no slab id, such as the host's own call, the error messages still begin with "Slab_" followed by nothing. The result is a bare "Slab_: ..." prefix that tells the user nothing. Messages should name the slab as "Slab_<id>" when an id is known, and as a plain "folded slab" when it is not.

Right now three places build the message prefix by hand as "Slab_" plus the slab id. These are the too-few-items check in `require`, the per-item location in `where`, and the invalid fold outline error in `fail`. The slab id can be an empty string when the host calls in directly without naming a slab. In that case every message starts with "Slab_:", which looks like a bug and points at no object. Adding an empty check at each of the three sites would repeat the same condition. It would also be easy to miss if a fourth error site appears later. So I'll put the naming in one small helper near the other file-level constants. It returns "folded slab" for an empty id and "Slab_" + id otherwise, and all three throw sites go through it.

The rest of each message stays the same: the property name, the item counts, and the GEOS error suffix. Non-empty ids should give exactly the same text as before. A test should trigger one of these errors with an empty slab id and check that the message starts with "folded slab:". It should also trigger one with an id such as "3" and check the "Slab_3:" prefix. Other error sites in the file that still build "Slab_" by hand probably need a look too.